The fake libusb used by our tests has no way to simulate a stalled bulk endpoint, so recovery paths that clear a halt and retry go untested. Tests need to mark an endpoint as stalled, see transfers on it fail with a pipe error until the halt is cleared, and check that clearing happened.

Right now the fake's libusb_bulk_transfer always records the transfer and serves it. Writes are appended to g_state.writes, and the code that follows presumably serves reads from the pending replies. There is no stall state at all, and libusb_clear_halt isn't faked, so code that reacts to LIBUSB_ERROR_PIPE can't be exercised. I'll add a std::set<uint8_t> of halted endpoints to State. While an endpoint is in that set, every transfer on it fails with LIBUSB_ERROR_PIPE. The set needs the <set> include in the header.

A halted transfer should still be recorded in writes or reads, along with its request bytes for OUT endpoints, so tests can count attempts, including the failed one before the retry. It must not consume a pending reply, so I return before any normal handling. libusb_clear_halt logs "clear_halt(%02x)" into calls, keeping the order relative to claim and close visible, and removes the endpoint from the set. Tests should pin down four things: the pipe error, the recorded failed attempt, the clear_halt call on the right endpoint, and success on the retry.